When an administrator's project fails to open (for example, its templates are missing), the window still lets them add documents, add a slot, drop files, import folders or merge a project. Some of these only fail midway with confusing "Er is geen Basis Index aanwezig!" messages. Each of these commands should instead say up front that no project is open ("Er is geen NUV geopend.") and ask for nothing further.

At present, AddDocuments and AddSlot only check IsAdministrator. Without an open project they go ahead: AddDocuments shows the file dialog, and the form then reports the missing Basis Index once per file. OnDropFiles checks only the role and whether a modal widget is active. ImportFolders quietly returns on kernel::SessionOpen without telling the user, and MergeProject checks ownSession after the role check. The root cause is that each command treats "is there a project" differently, or not at all. I want one shared check that shows "Er is geen NUV geopend." and returns false. Each command calls it after its role check and before any dialog, so the user gets one message and nothing else.

For the drop, the check must come after the modal-widget test, and drop->Finish() must still run on that path. I update the OnDropFiles header comment to match. ImportFolders no longer needs kernel_calls.h. The existing test that expected two Basis Index messages now expects the single new message. A new test presses Ctrl+N and Ctrl+T, performs a drop, sends the folder import and presses Ctrl+M. It pins down five identical messages, no extra dialogs, no form runs, and an unchanged document path.